The windowless --generate can only write a page of random practice groups as File > New makes it. It cannot write the practice text of a course lesson. Users want `--generate OUT --lesson N`, with an optional `--minutes M`, to produce lesson N's text without opening the lesson window. The same seed should give the same text as the window, so lessons can be prepared or checked from scripts.

Today HeadlessRequest holds the outputs, the seed, the sample rate and the --score fields. It has no place for a lesson number or a length, and the usage comment at the top lists only the plain --generate form. I am adding optional `lesson` and `minutes` fields and documenting the new form in that comment. The parser checks them, so it needs bounds. The set of lessons belongs to the course, which is a layer above this one, so here I only cap the lesson number as a number, from 1 to 9999. The course decides later whether lesson N exists and reports it as a wrong parameter. Minutes get a real range of 1 to 120.

The parser's range check for the rate generalises into a shared whole-number reader that takes a minimum and a maximum. Pairing rules go next to the existing ones: --lesson needs --generate and --minutes needs --lesson. The runner takes a lesson-text callback and refuses --lesson when none is given. It computes the seed once so the lesson and the plain page share it. Tests should cover out-of-range and non-numeric values, both pairing errors, and the refusal without a course.